The per-point parameter filter keeps testing every condition against every point, even points that an earlier condition has already failed. When a sample lacks the parameter entirely, it still checks emptiness once per point. This wastes work on large samples. The filtered result should stay the same.

In the loop over paramConditions, each condition fetches the sample's Values and SlotFlags for its parameter. It then visits every index in flags and marks the point filtered if the values span is empty, the slot carries value_flag::kEmpty, or TestNumber rejects the value. A point that condition one has already marked is still tested by conditions two, three and on. And the values.empty() test is repeated inside the inner loop even though it cannot vary across points.

I'll hoist the empty check out of the loop. When the sample does not store the parameter, every point fails, so I mark all flags and return at once. No later condition can unmark a point, so returning early is fine. Inside the loop I skip points that already carry point_flag::kFiltered. The comment says the marks were all cleared above, which makes a set flag mean "failed here". I'd still confirm that nothing earlier in the function leaves that bit set for another reason.

A test should show that results match the old behaviour when several conditions overlap. It should also cover a sample missing a parameter where that condition is not the first one.